When the engine is brought up by a starter that blocks and shows its own progress, and docker info answers on the first try afterwards, the wait output ends with a stray empty line. The output should have no blank line, and the comment describing the wait should match.

ensureEngineUp prints the "Waiting for … to come up" heading. For a blocking starter, it then ends that line with print("\n") and runs the starter, so the starter's progress goes on lines of its own. After that it polls dockerRunning up to dockerWaitAttempts times, printing a dot and pausing after each failure. At the end it always prints "\n". That final newline is right when it closes the heading or a row of dots. After a blocking starter with no dots, though, there is nothing open to close, so it writes an empty line.

Working backwards from the attempt count would be awkward, because the loop's attempt counter also counts the successful try. So I'll keep a lineOpen flag instead. It starts true, because the heading is open. It becomes false after the blocking starter runs, and true again whenever a dot is printed. The closing newline is printed only while the flag is true.

The non-blocking path keeps its behaviour, and so does a never-answering engine: dots are printed, the line is ended, and fail() with neverCameUpLine follows. The comment on the declaration in the header has to describe this rule as well.

Tests should capture the output in three cases. With a blocking starter and an immediate answer, there should be no blank line. With a blocking starter and one failed attempt, the dot line should be ended. With a non-blocking starter, the heading line should always be ended.